The audit report's suggested save location is the system temp folder. Users have trouble finding the file there, and it may get cleaned away. The preset should instead point to the same place the program uses for the user's own files. That is the program folder when the install is the user's own, and the documents or home folder otherwise. If the user types a bare name, the report should land in that same folder. Once the report is written, the user should be told the full path where it went.

Right now `auditReport` builds its preset from `QStandardPaths::TempLocation` with the name `zan_audit_<last component of the VOB root>.html`. It then passes the user's answer straight to `writeAuditReport` and `openDocument`. This has two problems. The temp folder is a poor home for a report someone may want to keep. And a bare file name typed into the prompt is resolved against the process's working directory, not the folder the preset showed. The config-file save is moving to a shared "user files" location, and the audit report should follow it. I'll use `InstallLayout(m_ctx.platform.programFolder()).userFilesFolder()`. For a system install it picks the documents folder if that exists and is a folder, otherwise home. Otherwise it uses the program folder. That keeps one rule across the program instead of each controller choosing its own.

I'll hold that folder as a `QDir` and resolve the answer with `absoluteFilePath`. An absolute answer stays as it is, and a relative one lands next to where the preset pointed. Since users can't easily tell where a relative name ended up, I'll show an information message with the native-separator path after writing. The `QStandardPaths` include goes away here. The existing catch path still reports errors. A test should check three things: a bare name resolves into the user-files folder, an absolute path is kept unchanged, and the preset differs for a writable program folder versus a system one.